Program shutdown releases objects and unloads windows by looping over lists of names and comparing strings, with a string-keyed hook on the host. This makes the real order of teardown hard to see. Shutdown should make the order explicit and be pinned by a test: engine, then score store, then the remaining windows, then the data.

Right now ProgramHost::ReleaseObject takes a name. On "oGames" it clears the game context, detaches the view and resets view_ and ctx_. On "oScore" it calls records::ReleaseScore. Every other name does nothing. UnloadWindow is empty. Shutdown walks kReleaseOrder and kUnloadOrder and matches strings to pick frmAbout, frmData and frmSplash. All other names except frmMain go to the no-op host hook. That indirection hides the fact that only two releases and three unloads ever happen. I'll replace the name-keyed hooks with two virtuals, ReleaseEngine and ReleaseScore, and have Shutdown call them in that order. Then it unloads About, Data (only if loaded) and Splash directly. A comment will explain why the other windows can't be loaded at that point: they are modal dialogs, and frmMain is the window already closing.

Any other host overrides of ReleaseObject/UnloadWindow, and the StartupHost interface, probably need the same rename. The Host() accessor goes. kReleaseOrder and kUnloadOrder may become unused and need a look. The test should use a host that records what is still alive at each release. It should check that the engine goes first with data, score and frmData still up, then the score, and that nothing is left after close. It should also check that the running game's score file was written before the score store went.